The C++ sources, the test files in particular, do not follow the project's clang-format style. Namespace braces sit on the same line. Includes are out of order. Long QTest data rows and SQL strings run past the column limit. Many data rows are laid out in ways the formatter would rewrite. So any run of the formatter churns unrelated lines, and real changes get lost in whitespace noise. I want the affected sources brought into line with the configured style, with no change in behaviour and no change to any test expectation. After that, running the formatter again should change nothing.

The amount-in-words test data is written compactly. Each `QTest::newRow` sits on one line with its input group and expected French words, for example "81" giving "Quatre Vingt ET Un" and "100" giving "Cent " with its trailing blank. The "largest" row wraps its long expected string by hand after the value. Other sources have the same hand formatting: `namespace {` with the brace on the same line, a `NumberWords` table packed many entries per line, includes not in alphabetical order, and long calls like the FCLD and FCARS inserts wrapped at a wider width than the style allows.

None of this is a bug, but it conflicts with the formatter configuration. Its output probably reflects three settings: a brace break after `namespace`, sorted includes, and a column limit narrower than the current longest lines. The row layout is the less obvious part. clang-format seems to force a break between two string-literal operands of `<<`. So rows whose group and words are both literals split onto two aligned lines, while rows that pair a double with a string, such as "80 000", stay on one line. The "largest" row moves its operands onto continuation lines under the `newRow` call.

I could wrap the data tables in `// clang-format off` markers to keep them compact. I could also tune the configuration to stop the literal-pair break. Either choice needs a judgement call per file, and either leaves the style harder to predict. I would rather accept the formatter's output everywhere. The two-line rows are longer but still readable, and a formatter run over the tree then becomes a no-op, which is the point of the exercise.

The risk is in content that only looks like whitespace. The trailing space in "Cent " and "Deux Cent " must survive. The split literal for the "largest" row has to keep "Mille " with its trailing space before the continuation "Neuf Cent…", so that the concatenated expectation is unchanged. In the `NumberWords` table, going from many entries per line to one per line must not drop or reorder an entry, since the index is the numeric value and index 0 stays the empty string. Include reordering moves `core/stampduty.h` after `core/sharedvalues.h`, and `core/sqlvalues.h` ahead of the records and rentals headers. Each header probably includes what it needs, but that is worth a quick build to confirm rather than assume.

The formatting has to cover every file the configuration applies to, not only this test. That means the number-words source, the reports test with its footer captions, `line` helper and SQL setup, and the rental rules test with its duration and payment-mode rows. It should all be one formatter pass over the tree, not hand edits, so the result matches what contributors' editors will produce.

No new test is needed because nothing observable changes. The existing data-driven tests are the check: every row name, input and expected string should be identical after reformatting, and the suites should pass exactly as before. Beyond that, running the formatter a second time should leave the tree untouched. If it does not, the pass was incomplete.